The command-line tool only has info, dump and convert. It has no way to show or create the stored settings, list the MIDI ports, or test the prompts. Its load options also ignore the settings file. The command line hard-codes scan-init, default port and autoclean, and there is no way to turn autoclean off once it is on.

We want new settings, ports and "prompts --test" commands, each taking no file. Stored settings should apply unless the command line overrides them for that run, and "--no-autoclean" should exist. This brings the CLI in line with how the program behaves elsewhere.

Right now ParseCliOptions checks every command against the kCommands table. An entry gives a name, a file count and whether --type applies. The file-count error assumes the count is one or two. CliOptions keeps scanInit, defaultPort and autoclean as plain values that default to zero or false. MakeLoadOptions copies them straight into LoadOptions, so a value never given on the command line looks the same as an explicit zero. That makes it impossible to fall back to stored settings.

I'll turn those three fields into optionals so "unset" really means unset. The session code (probably in the CLI session layer) can then lay the command-line values over the stored settings. MakeLoadOptions keeps its job of giving the command line alone, so it uses value_or with the LoadOptions defaults, and the header comment needs to say that. The --autoclean and --no-autoclean flags should both set the value, and the last one given wins. For the new commands I'll add a takesTest column to the table instead of special-casing prompts in the parser. settings, prompts and ports each take zero files. A zero count needs its own message, so the error text moves into a small helper that handles zero, one and two.

The --test rule goes both ways. prompts without --test is an error ("prompts needs --test"), and --test on any other command is rejected as applying to prompts only. This check comes after the file-count and --type checks, so "settings x.ini" reports the file count first. Tests should pin that options left out stay unset, that "--autoclean --no-autoclean" gives false, and that "prompts --test" parses with no files. They should also show "settings x.ini", bare "prompts", "ports --test" and "dump x.mid --test" all exiting with usage errors. Separate start-up tests should cover creating the settings file and letting stored values be overridden for one run.